Large waypoint lists and file texts are each reserved with about 2 MB of spare room that is never used, and large pages can be placed over that unused space. Reading large exports should use no more memory than the data needs.

Today, when a block reaches 2 MB, WaypointList::reserve reserves count plus 2 MB worth of ClsWaypoint. It then passes the full capacity to prepare_pages, which marks every whole 2 MB-aligned stretch up to the end of the capacity with MADV_HUGEPAGE. reserve_ready does the same for text once it reaches 4 MB. The spare exists only so that the in-use part sits behind large pages apart from its head. The cost is a wasted 2 MB per buffer, and a large page near the end can reach past the data into memory that is never filled.

I will reserve exactly count, and give prepare_pages only data and size, so it marks whole large pages inside the used part and leaves the small head and tail on small pages. This gives up a few large pages in exchange for no waste, and both callers share one 2 MB threshold. If size covers no whole aligned page, end is not past begin, so madvise is skipped and only the populate step runs.

The spare mattered more because the point count in scan_blocks matched "point" anywhere in the text, inside words too. Counting only "point" at the start of the text or of a line keeps the reservation close to the real number of blocks, and blocks found inside a word get room as they come. A test should check that a block of N waypoints holds them all without moving. It should also check that no hinted range ends past data plus size, and it should include a buffer just under 2 MB and one whose aligned inside is empty.